When the unfinished game ends but its file can't be read at that moment, no record of its ended content is kept. If the file is left behind, or turns up again, the next start takes it for a kept game and puts it on the Pending List. Forgetting a game has the same gap when the file can't be removed. Also, if a link stands where the unfinished game's file should be, saving writes through it, possibly into another game's file. An ended game should stay ended, and saving should only ever touch the program's own file.

Today `EndInStore` reads the played file and, when it can, saves the SHA-256 of its bytes under `kUnFinEnded`. `Ended` later compares a file against that note, so a left-behind copy of an ended game is recognised. When the read fails, though, the code only turns the flag off and saves no note. A file that was only briefly unreadable, or that comes back later, then matches nothing and is treated as a kept game, which ends up on the Pending List. `Forget` is weaker still. It turns the flag off and removes the file, so if the removal fails, the file is left with no note at all.

The cause is that the note depends on reading the file at the moment the game ends. I'll keep a remembered identity, `played_`, and take it in two places: in `AfterPlay` when play has actually started, and after every successful `Rewrite`. Those are the points where this copy last knew the content, because nothing else changes the file while the claim is held. `EndInStore` then uses the fresh read if there is one and falls back to `played_` otherwise. If neither exists, I won't claim success by flag alone. It returns `FlagOff() && !IsThere(Path())`, so an unknown file still sitting there counts as a failure and not as a quiet end.

To share the hashing, the local `Identity` helper becomes `ContentIdentity` in the `GamePlayParts` namespace. The pending-game ending needs the same fingerprint, since `MakeEnding` fills `PendingId` with it, so one definition has to serve both. `Ended` switches to the new name.

`Forget` should record the ending the same way, not just drop the flag. I'll run `EndInStore` inside `mRegistry::Batch`, so the flag and the note go in together, and then call `LetGo(true)`. The return value keeps its shape: true if the file is gone or the note went in. A kill or a failed removal after that point then can't bring the game back.

The second problem is the writes. `Rewrite` and `Keep` both call `EngineLink::SaveGameFile`, which probably goes through `ReplaceFile`'s default of following a link at the path. For a saved file that is what the user wants. For the program's own unfinished-game file, a link there points somewhere the program doesn't own, possibly another game. So I'm adding `WriteOwn`, which builds the bytes with `EngineLink::GameFileBytes` and calls `ReplaceFile` with `Links::Replace`. That replaces the link itself and leaves its target alone. Both `Keep` and `Rewrite` use it, and `Rewrite` notes the content only after a successful write; a failed write leaves both the file and `played_` as they were. The `ReplaceFile` signature in the file-system header is changing to take the links argument, and other callers need a look to confirm they keep the following behaviour. I also want to make sure the `AfterPlay` call I add still comes before the claim release on a failed start. It does, because the note is only taken when `started` is true.

Tests should pin down several cases. First, a game whose file is unreadable when `EndInStore` runs still leaves a note equal to the hash taken at start or at the last rewrite, and a later start doesn't list that file as pending. Second, with no note and the file still present, `EndInStore` fails. Third, `Forget` writes the note, and a file that couldn't be removed is treated as ended. Fourth, a symlink at the path is replaced by a regular file by both `Keep` and `Rewrite`, with the link's target's bytes unchanged. Finally, `Rewrite` still returns true without writing when not playing.